The scale-label spacing check gets slow when a scale carries many text labels. It compares every pair of labels, and for each pair it recomputes both labels' ink rectangles and builds font metrics twice to measure a blank. So the same values get computed again and again, and the work grows with the square of the label count. I want the check to give exactly the same defects and the same message text while doing this per-label work only once per label. That keeps layout audits of dense scales responsive.

scaleDefects first filters the placed controls down to QLabels that show text (no pixmap, non-blank text), are at least partly visible, and whose parent's description starts with scale.within. It keeps pointers to those Placed entries. The nested i<j loop then calls ink() on both labels of every pair and builds a QFontMetricsF for each widget's font to get the width of a space. It takes the larger of the two widths as the blank and reports the pair when clearance() between the ink rectangles is below it. None of the per-label values depend on the partner label, so recomputing them inside the pair loop is pure repetition. With n labels that is on the order of n² ink() calls and font-metric constructions, where n would do.

My plan is to compute everything once during filtering. A small local struct holds the Placed pointer, its ink rectangle and its blank width, and the filter pushes one of these per label. The pair loop then only reads cached fields. I keep the pointer rather than copying the rect and control, because the message still needs DescribeControl of the control and where() of the rect. I keep the struct local to the function since nothing else uses it. I could compute max(a.blank, b.blank) lazily, but that buys nothing. ink() and the font are probably stable for the duration of the check, so caching them should not change results, though I still need to confirm that ink() has no side effects.

The pairing logic, the gap < blank comparison and the message format all stay as they are. A test should take a scale with several labels, some closer than a blank and some farther apart, and confirm the defect list matches the old output exactly. That includes the order, the formatted gap and the blank to one decimal place. It should also cover labels with differing fonts, so the larger blank is still the one used.